The config command shows a preset's rendering intent and colour engine as bare numbers, such as "Intent 1" and "Engine 0". Anyone reading the output has to know the encoding to tell what the preset really selects. Each number should also carry its name, so that intent 1 reads as Saturation and engine 0 as OS. Values the product does not define should still be shown, marked as unknown.

Right now `run` formats `c.intent` and `c.engine` with a plain `%d`, so the row is only the integer. The intent uses the logical-colour-space values: 4 is Perceptual, 2 is Relative, 1 is Saturation and 8 is Absolute. Those are not a 0..3 sequence, so an array lookup would be wrong. I'll map each value explicitly in a small helper next to `joined` in the anonymous namespace. A second helper does the same for the engine, where 0 is OS, 1 is IccProfLib and 2 is bypass.

I keep the number and add the name in parentheses, as "1 (Saturation)". That way nothing useful is lost, and a value outside the table still prints, tagged "unknown", instead of being hidden. Both go through `qmx::wformat`, as the Adjustments row does, with `%ws` for the name. Only these two rows change.

The test runs config on a preset known to select Saturation and OS. It checks the exact row text "Intent                 1 (Saturation)" and "Engine                 0 (OS)", followed by a newline, so the column alignment is pinned as well. It goes alongside the case where the product is not installed.